When the study command writes its plots, the PNG copies can only be made from SVG files that are already on disk, and each PNG is written straight into the study folder. A study whose files are being gathered so they can be put in place together has to write the SVGs first, then the PNGs, piece by piece. If something fails partway, the folder is left half-updated. The PNG renderer should also accept an SVG picture held in memory and return the PNG bytes. That way the caller decides when and where the bytes land.

Today RenderSvgToPng does three things in one body. It starts the headless app and loads a QSvgRenderer from a file path. It paints the image at kPngScale into an in-memory buffer. Then it hands the bytes to WriteFileAtomically at the PNG path. Its error messages name the SVG path. The study command is moving to a set of files that are staged together and committed at the end. Its plots will exist as SVG text, not as files, so the PNG entry points we have are ones it cannot use.

I'll move the validity check, the painting and the PNG encoding into a private DrawPng. It takes an already-built renderer, a name for messages and an output string. RenderSvgTextToPng builds the renderer from a QByteArray of the text. RenderSvgToPng keeps its signature and behaviour: it loads from the path, draws, then writes atomically. Its messages still say svgPath. I'll keep the shared part as one helper taking the renderer rather than duplicating the painting in two entry points. Each entry point still owns its CHeadlessApp, so the app is alive while the renderer exists.

The name parameter only shapes messages. The caller passes the would-be folder path plus plot.svg so the text reads as before. The header needs the new declaration. The study command needs to switch to adding plot.png, and derived.png when there is one, to its file set. A test should check that rendering SVG text gives PNG bytes at twice the default size. Invalid or empty-sized SVG text should fail with a "cannot be read as an SVG picture" message naming the given name. RenderSvgToPng should still produce the same file.